In the output view, keyboard users cannot reliably move through the controls with Tab and Shift+Tab. Focus should cycle through them in reading order: the cam list, the "View All Cams" button, the family and description boxes, then the notes, and wrap at both ends. When focus is on the view itself, which is where F6 leaves it, Tab should go to the first control and Shift+Tab to the last. Pressing Enter on the focused "View All Cams" button should open the overview of all matching cams. This matters for anyone who works the application without a mouse.

The view has a cam list, a "View All Cams" button reached through GetViewAllButton, two read-only description boxes (GetFamilyEdit and GetDescriptionEdit) and a notes box (GetNotesEdit). An existing test already says the read-only boxes pass Tab and Shift+Tab on rather than taking them as text. Nothing yet pins down where focus lands. The Qt default order follows widget creation, which probably does not match the on-screen order. The view itself also takes focus when F6 moves into it, and from there a Tab press should go to the first control and Shift+Tab to the last, not to some arbitrary child or out of the window.

I plan to set the chain explicitly among the view's own children so it runs list, button, family, description, notes and wraps around. I will also handle Tab and Shift+Tab when the view itself has focus, sending focus to the first or last control. That is simpler and more predictable than relying on creation order, which breaks as soon as the layout is edited. The button has to take focus from the keyboard and respond to Enter by opening CAllCamsDlg. A plain push button probably reacts to Space but not Return, so that may need a default or auto-default setting, or a key handler.

The test makes the frame active first, because focus changes only take effect in an active window. It gives the view focus and checks that Tab lands on the list. It then presses Tab once per control, which goes through all five and wraps back to the list, and presses Shift+Tab the same number of times to walk backwards and wrap. Next it starts again from the view with Shift+Tab and expects the notes box. Finally it focuses the button, presses Return, and uses WhenModal to confirm that CAllCamsDlg appears, then rejects it.